Results in exponent form come out too long for the eleven-character boxes that display them: the largest double shows as 1.7976931348623157E+308, and huge or tiny values with many significant digits overflow the box in the same way. In exponent form, the text should round its mantissa so the whole string, sign and exponent included, fits in eleven characters. Rounding must carry correctly, even when the exponent gains a digit. Separately, the million-character reading test checks its result against the C library's strtod. It should instead pin down correct rounding without depending on the platform's library.

Today MostrarNumero writes plain digits up to 999999999999999 and switches to an exponent with a capital E beyond that range or below 1e-4. In exponent form it keeps every digit needed for an exact round trip, so Maximo becomes "1.7976931348623157E+308". LoMostradoSeLeeIgual relies on that. It feeds 6.02214076e23, Maximo, -Maximo and the smallest normal double through the display and expects LeerNumero to give back the same bits. A result box shows eleven characters, so that promise cannot hold in exponent form once the output has to fit.

My plan is to count the room left for the mantissa after the sign, the exponent and its own sign, and the decimal mark, then round to that many digits. Trailing zeros come off, so a rounded 1.00000 is written as 1. I want the budget to come from the text actually produced, not from a fixed digit count. "-1,235E-200" and "6.02214E+23" both fill exactly eleven characters, but they keep very different numbers of digits. The mark can also be more than one byte, as in the Arabic-script case, so its byte length matters. The tricky edge is a carry. 9.9999996e20 rounds to "1E+21". -9.99999996e99 rounds to "-1E+100", where the exponent gains a digit and the mantissa room shrinks after rounding. The rounding has to be redone or checked once the exponent width is known.

In the tests, the exact-round-trip check keeps only values shown in plain digits, plus those whose exponent form is short enough to be exact: 1e15, -2.5e-7, 5e-5 and MinimoSubnormal, which show as "1E+15", "-2.5E-07", "5E-05" and "5E-324". The old Maximo row in the table becomes "1.7977E+308" and gains -Maximo as "-1.798E+308". I will add rows that exercise rounding with both marks, and both carry cases. A new property test draws mantissas in [1, 10) and exponents from -307 to 299 with a fixed seed. It keeps only values outside the plain-digit range, alternates signs, and adds a few chosen values, including one near a carry at the top of the exponent range. For each value it asserts that the text has at most eleven characters, contains an E, and reads back within half a unit of its last shown digit. That unit comes from the parsed exponent and the number of digits after the point. The 1e-9 slack covers error in pow and in the subtraction. This test probably needs <random> and <vector> included here, which still needs a look.

For the million-character test, the last check compares against strtod. That makes the outcome depend on whichever C library is linked, and it repeats what the 1.0 / 3.0 check already says about the third. I will replace it with a case that has a known answer. 9007199254740993 is 2^53 + 1, which lies exactly halfway between two doubles. After a million zeros, a single 1 pushes it just past halfway, so the correct result is 2^53 + 2. A reader that stops early sees an exact tie and rounds to the even 2^53. This shows that every digit is taken into account, and it still sits inside the timing window that guards against quadratic work.

The reformatting of the INSTANTIATE_TEST_SUITE_P list is only layout, needed to fit the new rows.